The window's client area is fixed at 517×533 under the menu bar. On small screens it runs past the screen's edge, and the window cannot shrink to fit. The window should stay usable there, scrolling its contents when needed, and should still open at the same size and layout.

Today the window makes clientArea a plain widget, sets it as the central widget, resizes it to the client size, and grows the window by the menu bar's height. The test in this file reads clientArea's geometry() and expects QRect(0, bar, 517, 533). That only holds while clientArea is a direct child of the main window. I am going to put the client area inside a scroll area so the window can be smaller than its contents, and so the charts, schedule panel and totals page can grow with it. Once I do that, geometry() is relative to the scroll area's viewport. It no longer gives the window position.

So the test should measure where the client area sits as seen from the form. I will map clientArea's origin to the form with mapTo, pair that point with the widget's size, and compare the result with the same rectangle. The check that the menu bar's bottom edge is above the client area should use that mapped y as well. The test still needs to confirm that the form's size is exactly 517 by 533 plus the bar height. That shows the scroll area adds no frame or scroll bars at the default size.